Today `gaugehost run` draws and prints a single module's last frame, but it cannot check that frame against a stored reference. Only `fly --expect` compares a flight's frames and state with the ones kept in a folder. We want `run` to take the same `--expect DIR`, with `--update` and `--tolerance N`. That way a shipped gauge's preview, such as orvikstab at one set of tokens, can be held as a golden picture and state. A mismatch should exit with status 1 and leave difference pictures in DIR/diff. The help text should describe all three options.

In this CLI file, `run_cli` hands "run" to `run_command(args, out)` with no error stream. Every other command that reports problems (`panel`, `fly`, `serve`) gets `err`. The run help lists only `--png`, `--zoom` and `--backdrop` for output. The stored-frame checker, `GoldenFrames`, already handles fly's frames. Its `finish` writes a summary line to `out` and its problems to `err`, and returns a status. So I pass `err` through, and `run_command` now returns that status instead of always 0.

I treat the run's last frame as a flight of one and reuse `GoldenFrames`. Writing a separate image comparison for `run` would drift from fly's format. Reusing it means DIR keeps the same layout, frame0001.png and states.jsonl, and the diff pictures look the same. The picture compared is the gauge at its own size over the backdrop, because `--zoom` should only enlarge the `--png` output. The state compared is the JSON form. The help has to say this.

I construct the checker before loading the gauge, so an empty folder is refused before anything runs. There are some edge cases to handle. `--update` or `--tolerance` without `--expect` is a usage error. So is `--update` together with `--tolerance`. A tolerance outside 0 to 255 is rejected by `whole`. Without `--json`, the run's summary line takes the place of the state summary.

The tests should cover these cases. The three usage errors must give exit code 2, and "no stored frames in" must give exit code 1. A copied stab_75 preview must match exactly. Changing one pixel by one level must fail with exactly one red pixel in the difference picture, at that spot. `--update` must rewrite the same bytes. I also add a help example with the golden-preview invocation.